Slides print their header, sub-header, section heading and body texts exactly as typed. A slide that refers to a menu item therefore never shows the item as the menu currently has it, such as its price at the time of drawing. The board owner wants those references resolved against the board's menu at the moment the slide is drawn. A body line whose item is sold out should be dimmed or dropped. Any reference that cannot be resolved should stay as typed, and the slide should report it so staff can find and fix the broken reference.

Today fncShowBoard takes the surface, the slide record, the board state and a clock, and returns nothing. It prints CompanyNameHeaderText and SlideSubHeaderText straight from the record, or the board message when one is set. It then hands a SlideContext of surface, slide, state and clock to the layout chosen by SlideType. Nothing on that path knows the menu, so item references cannot be resolved and nobody learns which references failed.

I'll make the menu an argument that defaults to Menu::none(), so existing callers keep compiling and see every reference as typed. I'll build one SlideTexts from the menu and clock.now() at the top. I'll pass each frame text through texts.shown() and put texts in SlideContext, so the layouts resolve headings and body lines through the same object. The function then returns texts.unresolved(). Returning the list, rather than logging inside the composer, keeps the composer free of logging. SlideDrawer can then name the slide and throttle repeats through its failure logs. The board message should stay untouched, because it is not slide text. If a DbError is thrown midway, nothing is returned. What was drawn before stays, as the header already says. The drawer's catch path also skips the logging, so no report goes out for that slide.

Other places have to follow. SlideContext gains the texts reference, and the layouts use it for headings and body lines. The layouts also dim sold-out lines or skip them, so the lines below move up. SlideRequest carries an optional menu. Tests should pin several things down. A reference in the sub-header resolves against a given menu at the fixed clock time. An unknown reference prints as typed and comes back in the returned list. With the default none menu every reference is returned. The board message is printed unchanged.